Importing the same export file from another password program twice does not leave the list unchanged. When two rows of the file share a title but are different accounts, the first import correctly gives the second one a title of its own. On a second import of that file (when adding to the list), that row is not recognised as already present and is added again under yet another numbered title. An account the list already holds, whether under the row's title or under one the import made from it, should be skipped, so importing a file again adds nothing.

Today `importFromOtherProgram` keeps a hash from the folded title (`titleKey`) to the login, password and URL of whichever entry holds that title. For each row it looks up only the row's own title. If the holder is the same account, the row counts as a duplicate; otherwise the row is renamed to "<title> (<login>)", or with an empty login to "<title> (2)", then on through higher numbers until a free title turns up. The lookup never reaches entries whose titles were made by an earlier import. Say a file has two "Bank" rows for logins a and b. The first import yields "Bank" and "Bank (b)". On the second import, row b finds "Bank" held by account a, so it is not a duplicate. It tries "Bank (b)", finds it taken, and adds "Bank (b) (2)".

So the duplicate test has to compare the row against every held account whose title comes from the same root, not just the one under the exact title. I want a small helper that folds a title back to what the import would have started from. It applies `titleKey`, drops a trailing " (n)", and then drops " (<login>)" for the row's login. Both the row's title and each holder's title are folded with the row's login. Then any holder with equal login, password, URL and equal root makes the row a duplicate. I lowercase the login before matching because `titleKey` probably folds case, which still needs a check. The empty-login path numbers from " (2)" and never adds a login part, so only the number is dropped there.

The code also suggests keeping the title-keyed hash and adding more keys, for example keyed by root plus account. But the root depends on the row's login, so no single key per holder works. I would rather hold the holders in a vector and scan it for each row. That is quadratic, which is probably fine at import sizes. Whether a title is taken is a separate question from duplication, so a set of taken title keys drives the renaming loop. A small lambda adds to both the vector and the set, so they stay in step. Holders now carry their title. When adding, they are seeded from `mine_`; when replacing, they start empty, as before.

There are edge cases. A title that happens to end in " (2)" in the source file now shares a root with the bare title. Two rows there with identical login, password and URL collapse into one, which I accept as the same account. A row with a new password under a made title is not a duplicate and still gets a fresh title. The mail-from-login handling and the entry built for `brought` stay as they are.

A test should import a file with two same-title, different-login rows, then import it again in adding mode. It should assert that nothing is added and both rows are reported as duplicates. Other tests should cover an empty-login clash that gets numbered titles, an exact repeat row within one file, and a different account under a taken title that is still renamed "<title> (<login>)".